The project's C++ code no longer matches the narrower line width the formatter is now meant to enforce. Many lines in the reader tests, the info-report tests and the imposer utilities still run well past that width. They were written for a wider limit, so a formatting check flags them, and reviews of unrelated changes fill up with whitespace noise. I want these files brought in line with the current formatter settings, with no change to behaviour, test cases or expected values, so that running the formatter over the tree gives no further diffs.

The code as it stands was formatted for a wider column limit. Several kinds of line run long. Calls like `Document::ReadBytes(std::make_shared<const std::string>(testing::Serialise(pdf)), "test.pdf")` sit on one line. Table-driven tests pack many `{input, want}` pairs per row, as in the `NormaliseRotation` cases and the `DisplaySizeTurnsWithTheQuarterTurns` loop. Designated initialisers for `TestPdf` put several `TestPage{...}` entries side by side. In the utilities, `ToMm` is a one-line function body and the size-picking condition in `GetPdfInfo` is a single long `if`. None of this is wrong. It is just wider than the limit the formatter now uses, probably around 100 columns.

The cleanest fix is to run the project formatter over the affected files and keep what it produces, rather than wrapping by hand. That keeps the result reproducible: the next person who runs the formatter gets no churn, and a format check in CI can rely on it. Wrapping by hand might read slightly nicer in places, for example keeping the rotation table in its old rows of five. But it would drift from what the tool emits, and the next formatting run would undo it anyway.

The content must not change. Each test case keeps its values, in the same order. The rotation table still covers -450 through 990, plus the off-axis 45 and -30 inputs. The page-geometry cases keep their boxes and rotations. The corpus file lists and expected page counts stay as they are. In `GetPdfInfo` the condition only splits across two lines. Its `||` chain and its `i == 0` first-page case stay exactly as before, so the "taken whole, never a mix of two pages' sides" behaviour is untouched. The `ToMm` body is the same return statement, now in a braced block.

A few spots need a look after formatting. Trailing comments inside initialiser lists limit how the formatter can wrap. The "QPDF alone would recover it" note makes its case entry break across two lines, and the "not a name: ignored" and "xref rebuilt" comments in the other tables keep their rows from joining. I should check that each comment still sits next to the case it explains and has not been pulled onto a neighbour. The same goes for the UTF-16BE and PDFDocEncoding comments in the producer-decoding test. Raw string literals, such as the poppler box regex, must move to their own line whole and not be split, because splitting would change the pattern.

This probably touches more than these three files, since every source the new limit catches gets the same treatment. I should run the formatter across the whole tree, not only the files I happen to notice, or the check will keep failing on the rest. The formatter settings themselves probably need a look too, to confirm the limit is set where intended.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: the document reading tests, page geometry, decoded content, and the info report checked against poppler. Running the formatter in check mode over the tree should also report nothing. That is the real guard that these files stay in line with the settings.